The page-answer tests build their own program object by hand at the top of nearly every test. The overview-mark and exit-question checks are also spelled out longhand in each place. A mark check only looks at whether the "2" twin button is visible, so a row showing both buttons, or neither, still passes. When the close-box test fails, it reports a bare size or boolean mismatch and does not say what was actually asked. I want each test to get a fresh program automatically, and mark and dialog checks that catch inconsistent states and explain their failures.

Right now `TstPageAnswers` is a plain `QObject`. Almost every slot opens with `TestProgram program;`, and the rest of the test leans on that local for `openPage`, `click`, `child` and `dialogs`. The shell and overview test classes follow the same pattern. So the rule that every test, and every data row, starts from a clean program is kept by habit, not by structure. Forgetting that line in a new test would either fail to compile or, worse, pick up state from elsewhere.

I'll move the program into a shared test base class. It owns the `program` member, builds it in `init()` and tears it down in `cleanup()`, and it also runs the temp-directory setup and teardown around that. Qt's test runner calls init and cleanup around every function and every data row, so each row still gets a fresh program, exactly as the local did. I construct and destroy the member in place rather than holding it by pointer, so the test bodies can keep writing `program.` unchanged. A restart helper follows from the same idea for tests that need to simulate a relaunch. The obvious alternative, a member built once in the fixture's constructor, would share one program across all rows, and that is exactly what these tests must avoid. After the switch I can delete the local declarations. In the shell tests, a reference member `p` bound to `program` lets those bodies stay as they are.

The mark checks are weaker than they look. `boxStoresItsOwnQuestion` and `returnYesStoresEveryBoxBeforeOverview` only ask whether `cmd<item>2` is visible. A broken overview that shows both the plain button and its twin would pass as "marked", and one showing neither would pass as "unmarked". Reaching through `program.child(...)->isVisible()` also probably dereferences null if a control name is wrong. I'll add a shared helper that looks at both the plain `cmd<item>` and its twin and returns "marked", "unmarked", "both" or "neither". A missing window or control simply counts as not shown. Comparing that string against the expected word makes a failure print the real state. The overview loop then shrinks to one comparison per row of the matching window. The volunteer overview becomes a loop over Skills, Like and Wanted, with only Wanted expected unmarked.

The close-box test currently asserts the dialog count, then that the call is the exit question, then its parent name. Whichever assertion trips first hides the rest. A helper that returns an empty string on success, and otherwise a list of every message text with the window it appeared over, gives one comparison with a useful diff. That includes reporting "asked nothing" when no dialog came up at all.

There are smaller tidy-ups too. `boxStoresItsOwnQuestion_data` becomes an inline one-liner calling `addPageBoxRows()`, matching `untouchedPageReturnsWithoutQuestion_data`. The overview test class gets the same treatment for its `addOverviewRows()` data functions, which means declaring that class after the static helper. The main-menu section-marker tests in the shell file should use the same mark helper, so "marked" means the same thing everywhere.

For verification, the existing assertions have to keep passing with the program supplied by the fixture. That confirms per-row freshness, since several tests seed `answerStore()` with specific question numbers and would be thrown off by leftovers. The stricter mark comparisons now pin down that a marked row hides its plain button, which the old page-answer checks never covered. I still need to check that no test in these classes relied on constructing the program after some setup step. For example, `activationRefillsFromStore` and `returnNoThenReopenShowsStoredAnswer` set answers right after the old local was made, and that order is preserved.